When the command-line updater's output is redirected to a file or a pipe, the progress bar and spinner are still written out. Carriage returns and bar characters then clutter logs and captured output, and anything that parses the output has to filter them out. The progress bar and spinner should only be drawn when standard output is a real terminal. Plain informational messages should still come through unchanged whether or not output is a terminal. There should also be a test that proves both the terminal and the non-terminal behaviour.

CLI_Display writes its progress bar as a carriage return, a bracketed bar and a percentage. It also draws a spinner. As far as I can tell it does this no matter where stdout goes, so a redirected run collects redraw noise. The fix belongs in CLI_Display. It should probably check isatty on STDOUT_FILENO, or cache that result when it is constructed, and skip update_progress and update_spinner output when stdout is not a terminal. info_message should keep printing normally. I still need to look at how the class decides where it writes. The existing tests build the display around a captured string (s.display, s.out), and that path must keep drawing so those tests don't change. So the terminal check should apply only to the default console constructor, not to an injected sink.

To test the real console behaviour I have to change file descriptor 1, not a stream object. I'll add a small RAII helper that flushes stdout, dup2s the target over STDOUT_FILENO, and restores the saved descriptor in its destructor. Flushing on both sides matters, or buffered bytes end up in the wrong place. For the terminal case I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then redirect stdout to the slave. After the display goes out of scope I read the master side. That read must not hang, so I'll poll with a timeout and cap the number of reads. I expect exactly "\r[" plus the bar from the existing sBar helper with 34 and 34, then "] ( 50% ) ". That check also pins the output format.

For the non-terminal case I redirect to a tmpfile and call update_progress, update_spinner and info_message. Reading the file back must give only "only this\n". That proves both drawing paths are suppressed and messages still get through.